The Utilities button on the main window is still disabled, and the three developer-tool menu entries (V-E C Compiler, V-Environment, VB Dev Kit) only show whether a tool is enabled; choosing them does nothing. I want them to work: the button should open a launcher for the developer tools, and each menu entry should start its tool. The launcher must see the same enabled flag and folder for each tool that the options dialog saves. When a folder holds several versions of a program, as the VB Dev Kit can, the newest one should be started.

Today this file keeps one table of the six tools. Each entry has the program names its folder may hold, the warning text and title shown when none is there, and member pointers to the enabled flag and folder in SettingsRecord. The only folder check is FolderHoldsAnyOf. It walks the names from first to last and returns true as soon as one exists, comparing names without regard to letter case. That is enough for the options dialog, which only needs a yes or no. A launcher needs more: the actual program to run. It also needs to pick one version when several are present. The VB Dev Kit list runs from Vbdk.exe through Vbdk00.exe to Vbdk09.exe, so a forward search would pick the oldest.

I'll state in the header that each list is ordered oldest first, and add a lookup that walks the list backwards. It returns the folder joined to the first name it finds, using paths::AppendFileToDir, and an empty string when the folder is empty, missing or holds none of the names. FolderHoldsAnyOf then becomes "that lookup is not empty". The two cannot disagree, and the isFolder guard lives in one place. The returned name is spelled as the list spells it.

The launcher window should not have to build and read a whole SettingsRecord just to learn two values per tool. Reading the whole record would also not tie a tool to its name. So I'll give each table entry the two settings key strings ("Virtual-E Enabled", "VB Dev Kit Directory" and so on). I'll add an enum that names the tools in table order, plus a small reader that returns enabled and folder. It reads them with settings::GetBoolean defaulting to false and settings::Get defaulting to DefaultFolder(), enabled first and then folder. Those defaults and conversions have to match what SettingsRecord::read does, and I still need to check that code for the exact keys and defaults. The risk is drift: the key strings now exist in two places. The enum is cast straight to an index, so its order must match the array order exactly.

The other approach the code suggests is to go through the member pointers on a SettingsRecord the caller already holds. That works for frmMain, which keeps m_settings and passes the directory to the pick function. A standalone window that only reads settings is better served by reading the keys directly. So both paths stay.

Elsewhere, frmMain includes the launcher, connects cmdUtils and the three menu entries, and takes cmdUtils out of the not-yet-built list. The stale comment saying those menu entries only show state goes. The launcher probably lays tools out in group boxes, so the caption-fit check needs a QGroupBox case. A group box's caption counts as shown when its title is empty or its minimum size hint fits its width.

The test should pin down the agreement. I'll store a handful of values, including "-1", "true" and "maybe" for enabled flags and a folder containing a space. Then, for every tool, the reader and a freshly read SettingsRecord must report the same enabled flag and folder. That catches a mistyped key or a mismatched default. A few direct checks make the expectations concrete: Virtual-E reads as enabled, the V-Environment folder comes back as stored, and Reality Boy's unset folder falls back to DefaultFolder(). The newest-program lookup also deserves its own cases: the last present name wins, and a missing folder gives an empty string.